The DIALOG.INI startup-options reader and writer live among the frame's startup code, although only the dialogs use that file. Move the DIALOG.INI handling into the dialogs layer alongside its file name and related constants. This gives dialog file formats one owner instead of being spread across modules.

Right now ReadStartupDialogFile and WriteStartupDialogFile sit in namespace lm next to SaveStartup. Write puts three lines, "1" or "0", joined with CRLF: hide_dialog, status_dialog, log_file. Read splits on '\n', strips a trailing '\r', and counts a flag as on only when ParseInt32 gives exactly 1. It stops early if the content runs out and returns nullopt when the file can't be read. I am moving both functions into lm::dialogs, together with kDialogFileName and kNoLabelTable. The behaviour stays the same and only ownership changes. That also lets the startup code drop its number_syntax include. I am not keeping forwarding aliases in lm, because they would keep the old home looking valid.

Every caller now needs the dialogs:: qualification and the dialogs header: the menu service, the project service, the fuzz target, and this test. The test for the rule that only the number one counts as on should keep checking the same rows, and it should check the exact "0\r\n1\r\n1\r\n" output for {false, true, true}. The only thing that changes is that it calls the functions through dialogs::.